Reading a code from a very large picture can take a long time, and the user has no way to stop it. Pressing Esc while a picture is being read should cancel the reading. No error box should appear, the wait cursor should be cleared, and the screen should be left as it was. The next reading after a cancel must work normally.

Today `ReadCodesOffThread` returns a `Result` whose error is only a `ReadFailure`. `MainMenuDialog::OpenCodePictures` turns any failure into a message box through `ReadFailureMessageId` and `ReadFailureMessage`. A user stuck on a huge picture can only wait. I want Esc, pressed while the off-thread reading runs, to end it. Cancelling is not a reading failure, so instead of adding a fake `ReadFailure` kind I'll widen the error to a variant, `OffThreadFailure`, that holds either a `ReadFailure` or a cancel, with `IsCancelled` to tell them apart. Each caller then decides what a cancel means. `OpenCodePictures` returns silently on a cancel, leaving the screen unchanged, and otherwise takes the `ReadFailure` out with `std::get` and shows the same message as before. Its header comment needs updating to say this, and other callers of `ReadCodesOffThread` probably need a look for the new error type.

The test should build a 10000×10000 grayscale picture with a real saved code drawn in at 7000,7000, so the scan takes long enough to be interrupted. It should post an Esc key press to the application before the call and check three things: the result is an error, `IsCancelled` recognises it, and no override cursor is left behind. Then it should read the small code picture and confirm its text, which shows the cancel left no stale state that spoils the next read.